The database window's client list keeps its texts in per-cell widget items, with each row carrying its client's index, so the row-to-client mapping and the sort order are spread across the list code. I want the list to show the same eight columns, sort and select the same way, and keep the focus mark behaviour, while mapping rows to clients in a single place. The client dialog's channel list is moving to the same approach.

Today ClientList is a QTableWidget. setRowTexts writes the eight texts of client k into a row, and each row carries the client's index, which clientOfRow and the selection calls read back. compareClientRows is declared in this header. It compares a column's texts byte by byte as unsigned values and treats columns above 7 as equal. I will make the list a QTableView over two pieces. A text model holds row i as client i, with reload and refreshClient. A QSortFilterProxyModel uses compareClientRows in lessThan and becomes the only place that maps rows to clients. The comparison and the column count probably belong in database/client_order.h, so kColumns will come from kSummaryColumns. That needs a check. I prefer this to keeping QTableWidget with custom item ordering, because the index would still live in item data, and the channel dialog is moving to the same model-plus-proxy shape.

There are some edge cases. A refreshed row must not move until the next sort, so the proxy cannot re-sort dynamically on data changes. sortByColumn always sorts rising, and a second call does not reverse. Equal keys keep database order. After a reload the view must not set a current index by itself. QTableView has no rowCount, so I add one. Callers and tests that use item() have to read model data instead. Tests should pin down unsigned byte ordering, stability, the no-reverse rule, a refreshed row staying in place, refreshClient returning false for an unknown client, and selectedClients coming back in display order.